Unzipping has several weak spots. A failed entry, such as a bad checksum or truncated data, leaves a partial file in the target and can overwrite a good file that was already there. An existing hard link in the target is written through to the file outside it. A FIFO given as the archive blocks forever. Inconsistent central directories and overlapping entries are accepted. A tiny archive that declares huge sizes fills the disk, and LZMA headers can demand enormous dictionaries. Each of these cases should fail cleanly with an error that names its cause, or extract within bounded resources, and tests should cover every one.

Today the test file builds its fixtures inline. `fixtures()` hashes `make_zips.py`, runs it with python3 into a scratch directory and renames the result into a versioned folder under the binary directory. The failure table also encodes current behaviour I want to change. For `bad-crc.zip` it expects both `hello.txt` and `bad.txt` afterwards. For the truncated Deflate and Deflate64 archives it expects `text.txt` and `far.bin` to remain. So the extractor clearly writes each entry straight into its final path, and a failed entry leaves half a file behind. Probably the same direct write is why an existing hard link in the target gets written through to the file it points at.

The fix I want is that each entry is written beside its destination and only moved into place once its checksum is verified. That one rule handles both the partial files and the hard link, because a rename replaces the link rather than writing into its inode. The table changes accordingly. `bad.txt` disappears from bad-crc's kept list, and the truncated cases keep nothing. A new test, `ReplacesAFileOnlyWithAnEntryThatChecksOut`, pins both halves. The victim outside the target still reads "keep me". A good `bad.txt` survives a bad-crc extraction, and no temporary file is left next to it: `files_below` must be exactly `bad.txt` and `hello.txt`.

The extractor also needs to reject structurally inconsistent archives:
- an entry count or central directory size that disagrees with its entries;
- a local header whose name or size differs from the central record;
- entries that share or overlap byte ranges.

The reader will probably walk the central directory through a bounded buffer. That is why it gets a `need`/`limit`-style region reader instead of assuming the directory fits in one read. Some of these cases fail while the archive is being read and are logged. Others are "invalid Zip archive" errors raised at extraction with no log record, and the `recorded` flag follows that split. A FIFO as input must not block. I create one with `mkfifo` and expect an open failure carrying EINVAL, which means the open has to check the file type before reading.

For resources, two checks come in. First, refuse up front when the declared total exceeds the free space. The exabyte fixture's message ends with a free byte count that varies by machine, so I add a `whole` flag to `Case` and compare only a prefix there. The realistic bomb runs under `unshare -rm` with a 1 MiB tmpfs. It invokes `quillmarsh-ipc action_call zip.unzip_file` on `zeros.zip` and expects the message about 8388608 bytes against 1048576 free, with zero files written. It skips when mount namespaces are unavailable. Second, an LZMA dictionary above 1 GiB is refused as unsupported. Below that limit, the dictionary is sized by the entry rather than the header. This is checked by running the same binary under `prlimit --as=1073741824` on `lzma-huge-dict.zip` and comparing `dir/far.bin` with the payload.

Another suite now needs generated fixtures too, so I move the build-once-and-rename logic into a shared `qmtest::generated_fixtures(name, sources, ...)` helper. It hashes all listed sources, so a change to any of them rebuilds the set. The zip call passes only the name and the script. The command and the ready marker are probably defaulted to python3 and `manifest.json`, which I should confirm in the header. The concurrency comment about racing processes and the first rename winning moves with the code.

The edge cases to watch are these. The `mkfifo` must succeed before the table is built. The namespace test must not leak into the real filesystem. The new fixtures (`count-short`, `count-long`, `local-name`, `local-size`, `shared-header`, `overlapping`, `declares-exabyte`, `lzma-big-dict`, `lzma-huge-dict`, `zeros`) still have to be added to the generator script.